The grid test where title clicks sort rows and move the marker depends on whichever locale the test process starts in. The suite now also runs under a comma-decimal locale, and there the value "9.5" is not read as a number. The test should pass under any starting locale.

The test TitleClicksSortAndMoveTheMarker fills a grid with rows whose Importe column holds "10", "9.5" and "100". It then clicks titles to sort. With no locale set, reading "9.5" as a number uses the process's decimal separator. The Format tests note that the suite runs once under a comma-decimal locale and once under a point-decimal one. Under the comma locale, "9.5" probably stops being numeric, so the sort order and the marker's row can differ from what the test expects.

I could rewrite the data to use the current decimal separator, as the new Format test does with Regional. But this test is about sorting and the marker, not about separators, so pinning it to en_US.UTF-8 with LocaleScope is simpler and matches the other tests. That means including support/LocaleScope.h and adding a comment on why the locale is set. The expected order stays the same: 9.5, 10, 100, sorted numerically rather than as text.